Configuring logging today hooks into Qt's message machinery and reroutes Qt's own warnings into the root channel. That is more than we want. Logging setup should mean exactly one output, standard error, with every record reaching it immediately and never held in a buffer.

Right now `configure_logging` installs `qt_message_handler`, which maps Qt message types onto `applogger`. Debug and info go to debug, warning to warning, and critical and fatal to critical. It then calls `std::abort()` for fatal messages. Meanwhile `Logger::write` already flushes stderr after each record. So the only real configuration is this Qt rerouting, and it is the part I want to drop. I'm not keeping a slimmer handler: the goal is one plain sink, not a translation layer. Once the handler is gone, Qt's warnings probably go through Qt's default handler in Qt's own format, so they no longer carry our record format. Qt's default handling probably still aborts on fatal, but that is worth confirming.

Instead, `configure_logging` makes stderr unbuffered with `setvbuf`. Because `setvbuf` is only valid before any other operation on the stream, callers probably need to call it before anything writes to stderr; I should check where that call happens. I'll reword the header comment to describe the single stderr handler, and drop any include that only served `qInstallMessageHandler`. A test should check that stderr is unbuffered after `configure_logging`, and that a Qt warning no longer comes out in the record format.